The shared test helpers that write a whole file and read it back under the names ReadFile and WriteFile are ambiguous. This is most visible where test code calls them unqualified, and those names are likely to collide with identically named functions from a platform or the project. The test suites should use helper names that cannot be confused with those functions. Every test must keep checking file contents byte for byte, exactly as it does today.

Many test files call dltest::ReadFile and dltest::WriteFile. Several fixtures, such as DbFixture and WorkerFixture, call them without the namespace, so lookup depends on what else is visible. ReadFile and WriteFile are very common names, and an unqualified call is probably exposed to a clash with another declaration of the same name. Adding qualification everywhere would only cover the call sites I touch and would leave the ambiguity in place for future tests. Renaming the helpers once, to ReadText and WriteText, removes the problem at its source. This file only needs its calls updated in the VerifiedCopy tests. The helper definitions and every other test that uses them (camera source, directory camera, download history, download engine, thumbnail database and worker tests) have to change at the same time, or the build breaks.

The new names must not change behaviour. Callers pass raw data through these helpers: dltest::Bytes buffers compared with ReadText results, and database headers containing embedded zero bytes such as "LMTB\x01\0\0\0". The helpers therefore still need to handle content byte-exact despite "Text" in the name, and I should check they don't stop at NUL bytes or translate line endings. No new test is needed. The existing assertions on copied bytes, untouched "old" contents, and history and database file contents already pin that behaviour down.